The real-time hosted-plugin test fixture manages its own editor window. It opens the editor, waits, and closes it in its own TearDown, while other hosted-plugin fixtures need the same thing. The window handling should live in one shared place, so every suite opens and closes editors the same way.

RealTimeHostedPlugin derives from HostedPlugin and keeps its own std::unique_ptr<EditorWindow>. When setUpAs is asked for Editor::open, it builds the window around *plugin, asserts hasEditor(), and pumps messages for 300 ms. Its TearDown override resets the window and pumps messages for 20 ms. Nothing in that code is specific to real-time testing. It is the same open-paint-close routine any hosted fixture would need. I'm moving it into a WithEditorWindow<Fixture> template in the shared fixture header, which now includes host/EditorWindow.h. I prefer a mixin over a second base class because it can wrap HostedPlugin or any other fixture and reach plugin through Fixture::plugin.

The mixin's TearDown has to close the window and pump messages before calling Fixture::TearDown(). The editor must go away while the plugin still exists. The current override never chains to the base TearDown, so it is worth checking whether HostedPlugin needs that call. Because ASSERT_TRUE sits inside openEditorWindow, a failed assertion only returns from that helper, not from setUpAs. I accept that, since openEditorWindow is the last step there. The existing suites with and without an editor should keep passing as before.